The output buffer behind dumps grows and shrinks its result bytes object by calling CPython's private resize function directly, which ties the module to CPython internals. It should also build where that function is unavailable, while keeping in-place growth on CPython.

Today OutputBuffer::grow makes the bytes object on the first reservation and then resizes it with _PyBytes_Resize. OutputBuffer::finish shrinks it to the written length the same way. Both branches rely on one contract: a failed resize has already released the object and nulled the pointer, so the code only sets the member to null and reports the failure. I want to route these calls through a single wrapper, py::resize_bytes in py_internals.h, instead of scattering private CPython calls. On CPython the wrapper can stay an in-place resize. A portable build can allocate a new bytes object, copy the written prefix and drop the old one.

Whatever the wrapper does, it has to keep that failure contract, or both branches leak or double-free. A copying fallback costs one extra copy per grow. Since growth is by a quarter, that copying is probably acceptable for a portable build, and the header comment should say so. Tests should cover output growing across several reservations, an empty result from finish, exact final lengths, and the allocation-failure path.